The layout-loader test for actions only checks that the tap sound handle comes back non-null and then lets go of it right away. It never shows that the sound actually plays or that it plays at the right moment. We want the test to wait until the sound has finished loading, show that it is silent before its scheduled 0.25 s mark, and show that it is playing afterwards. That way the sound timing from the layout is really covered.

Today the test calls app.HaveSound for "tap.wav", checks with EXPECT_NE that the pointer is non-null, and releases it at once. It then fires the "tap" callback and advances the handler by 0.5 s in a single Update. That single step checks the logged triggers and the vibration still running, but it says nothing about the sound. The sound is scheduled at 0.25 s, which is inside that half second, so even a playback check afterwards could not tell correct timing from firing immediately. Loading is probably asynchronous, so the wave may not be ready when the action starts. That would make any playback assertion flaky.

I'll make the null check an ASSERT_NE, because the later IsPlaying checks dereference the handle. I'll keep the handle and poll app.IsSoundReady, calling app.Tick and IKorvelThread::Sleep(1) for up to 1000 iterations, then assert readiness so a stuck load fails clearly instead of hanging. This needs the KorvelThread header. Next I'll split the update: at 0.125 s, pHeld->IsPlaying(0) must be zero; after another 0.375 s (0.5 s in total) it must be non-zero. I release the sound only after that. The later checks stay as they are, since the total elapsed time is still 0.5 s, so the "later" log entry and the vibration due at 0.75 s still line up.